Exporting the sorted token and separator lists is slow on large texts. Everything runs on one thread: the separators are counted, then the tokens, and every line of ten files is formatted one at a time. This is a wait the user sits through. I want the export to use the helper threads where they are available and finish noticeably sooner on big inputs. The ten files must stay byte-for-byte what they are now, with or without helpers. That includes place numbers that roll over into a new digit and names longer than the pieces the files are written in, which must come out whole.

Today `export_sorted_tokens_and_spaces` does all its work in one family-4 index instance `v`. It resets the instance, counts every record's gap, writes three separator files, sorts, and writes three more. Then it resets the same instance, counts every record's text, and writes four token files. `write_group` builds each "%d. %s %d\r\n" line by appending to a `std::string`, running `to_chars` on the place for every line, and flushing at 64 KiB. Nothing overlaps, and each line repeats work that could be cheaper.

There are two costs. First, the two counting passes run one after the other only because they share instance `v`. If the gaps go into an index of their own, a `TokenIndex` that is reset on the calling thread so the options and locale folding are read there, then a helper can count them while the calling thread counts the texts into `v`. Second, the writing: the token tables are large, and their names are scattered across the pool. I would keep the place as decimal text and bump it in place, carrying through nines and growing a digit. Lines go into a fixed buffer with `memcpy`. For tables of at least two stretches of 32768 groups, with helpers present, stretches are formatted on the helpers into their own buffers. Two sets of stretches alternate, so one round is formatted while the previous one is written in order on the calling thread. I keep all file writes on one thread so the order of `OutputCyr` calls is unchanged. Splitting the work per file would not help much, because the four token files depend on successive sorts of the same index.

There are several edge cases. A group with an empty name still uses up its place, in both the serial and the stretch paths. A stretch's starting place is `base + a`, and afterwards the file's `LineMaker` is rebuilt from the new place. A name whose line room exceeds the 64 KiB piece cannot go into the buffer, so the head, the name and the tail are written separately. For short names I copy a fixed `GRECORD_NAME_READABLE` block instead of the exact length. That relies on that many bytes being readable from each name's start, which still needs a look in the index's pool. A `static_assert` ties the constant to the room left after the name. The count keeps its `int` conversion, with a fast path for a single digit.

Memory exhaustion on the gap helper must not escape the thread silently. While that job runs I switch `gmake_exhaustion_throws` on, catch `bad_alloc` from `wait()`, and call `mallocexit()` there. Because the texts are now counted before the token files are opened, a failed `open_all` must call `ReleaseGmake4(v)`. I also reserve room in `v` for one spelling per record up front.

The gap helper only starts from 65536 records (`kGapsApartFrom`) and only when there are helper threads. Below that, the gaps are counted inline, so small exports pay no thread overhead. `write_separators` now reads from the gap index's `floor()`/`end()` and calls `sort_by_name`. The `finish(true, false)` call probably stands where `FinishGmakeCase4` did; I should check that it merges case the same way.

Tests should pin down three things. Numbering across the 999→1000 carry needs over a thousand distinct words. A 70,000-character name must appear whole in both sorted and numeric files, and the separator file must count 1005 gaps of one space. Most important, on a table of 150,000 records, every one of the ten files must be identical with 0 and with 3 helpers, and the failure message should show where they differ. The benchmark should take the helper count as a second argument and report real time, since that is what the user waits for.